When the simulation conditions file "B2F.txt" or the spectrum file "B_SPCTL.dat" contains blank lines, free-format reading skips past them. The reader then reports only the values, not which lines they came from. Callers that need to point a user at the offending line, or check a value against the format it was written in, have nothing to go on. The readers should report the actual line of each number. The result name on line 6 should also be parseable from a single line of text. Writer and reader should share one definition of each number's picture.

Today read_simulation_conditions calls in.read_free() five times and then reads the 30-byte name with an (A30) record. read_spectrum_file does the same for the five tube values after the discarded spectrum maximum. Free-format reads pass over empty lines, so a value can sit on a later line than the nominal one. The record keeps no trace of which line that was. The pictures "#0.0", "#00.0", "000.0", "00.0" and "00.000" are written inline in the writers, so anything that wants to validate a read value against its written form would need its own copy.

I'll add a five-element line array to SimulationConditionsRecord and a tube_lines array to SpectrumRecord. Both default to the nominal lines, 1–5 and 302–306, and are filled from in.line_number() right after each read. I'll loop over pointers to the five float fields instead of unrolling the reads. I'll pull the name parsing out into result_name_from_line(string_view). Its trailing-blank trimming stays as it is, and the reader feeds it in.next_line(). That lets other code parse a line-6 text without opening a file. The pictures become named constants next to kHistoryCountPicture, and the writers use them. The Al and Cu filters share kFiltrationPicture with the inherent filtration.

Tests should confirm that a normally written file reports lines 1–5 and 302–306. They should also confirm that a B2F.txt with an empty line and a blanks-only line reports the shifted lines. In that case, 1,3,4,6,7 with field_short_axis 20.0 and the name still read from the following line. CRLF endings need to be exercised too.